Loading a glTF model can fail with a memory-budget error even on machines with plenty of RAM. The budget is sized from the .gltf file alone, but the file is small JSON and its vertex data lives in separate buffer files beside it. The budget should reflect all the data the load actually reads, and its floor should be higher.

Right now LoadModelScene takes std::filesystem::file_size of the model path and passes it to ScopedMemoryBudget::ForModelFile, using 0 if the size query fails. ForModelFile multiplies the size by kBytesPerFileByte and enforces a minimum. For a .gltf that size is just the JSON text. The buffers and images it references can be far larger, so the budget ends up too low. The buffer URIs can have any name, and I don't want to parse the JSON before the load just to learn them. So for a .gltf I add up every regular file in its parent directory except the .gltf itself. That can overcount when other files sit in the same folder. The result is still capped at three quarters of physical memory, so an overcount is acceptable.

I'll put this in a small helper in an anonymous namespace. Errors opening the directory or during per-file stat go through the error_code overloads, but advancing the iterator in the range-for uses the throwing increment. If the model file's own size can't be read, the helper returns 0, which leaves only the minimum. I'm also raising that minimum from one to two gigabytes and updating the ForModelFile comment to match. Tests should check that a small .gltf with a large sibling .bin gets a budget that includes the .bin, that other formats still use only the file's own size, and that a missing file falls back to the minimum.